The transport-of-intensity retrievals (tie_fft, tie_old, tie_teague, tie_teague_iterated, tie_check) take a defocus argument whose meaning is unclear. Callers and tests treat it as the distance between the under- and over-focused images, so a ±5000 Å series is entered as 1 µm. The retrieval should instead take the defocus of each outer image, so that same series is entered as 0.5 µm. The recovered phase must have the right magnitude under this convention, and every caller and test must follow it. Otherwise phases come out scaled by a factor of two.

Today the TIE tests pass the full separation between I- and I+ as the defocus. The spectral test and the older, Green-function and check tests use 0.04 for the focal series. The exact-series tests use 1.0 µm for planes at ±5000 Å, with a comment saying the value entered is the distance between the two planes. The magnitude test in EveryRetrievalGivesThePhaseMagnitudeAtAnyPixelSize and the error bounds in CorrectedGreenStepFollowsAnIntensityGradient only hold if the retrieval's finite difference matches what the caller means by df.

The convention I am settling on is that df is the defocus of each outer image, so I- and I+ sit at -df and +df about the in-focus image. That matches how the series is described physically: "-5000 and +5000 Å" names a defocus per plane, not a gap. It also makes the derivative 2·df across the pair. With the retrievals reading df that way, every test that entered the separation now has to enter half of it: 0.04 becomes 0.02, and 1.0 becomes 0.5.

One alternative is to keep the separation convention and leave the tests alone. I prefer the per-plane defocus because it is the number a user reads off the microscope for each image. The dialog that reads a distance can halve it where that distance is typed in. In doubleTIE1Click the value from the dialog is described as the distance between arg1 and arg2, so I derive df as half of dz there. I pass that df to tie_teague, tie_teague_iterated, tie_fft, tie_check and tie_teague_weighted alike. Other callers of these functions, such as TIE41Click, still pass their own dz. Whether that value is already a per-plane defocus needs a look before I assume it is right.

The test expectations themselves should not move. The spectral retrieval must still print nothing for both pad values 0 and 1, keep nx and size_x, and correlate with the phase object. Equal intensities must still give zero phase to within 1e-9. An uncalibrated plus image must still print exactly "ERROR wrong calibration|||||" followed by a blank line. tie_old must still anti-correlate below -0.99. tie_teague must still print the same wavelength and dx lines. tie_check on the true phase must still give a ratio near -1 at pixel 64,64. If any of these need retuning rather than only the df argument, the rescaling is wrong somewhere.

The edge cases I care about are the pixel shapes. The magnitude test runs square pixels of 2, 1 and 0.5 and oblong ones either way round. Halving df interacts only with the derivative, not with the pixel-area scaling of the Green function. So the magnitude should match at every pixel size once both sides agree on df. The corrected Green step keeps its split: the spectral error stays below 0.03 and the first uncorrected step stays above 0.1.

So the tests pin down the new meaning of the argument. The exact series, built from a known phase, has to come back with the correct magnitude when entered with half the separation, across all five pixel shapes and all retrieval variants. Mismatched callers would then show up as a factor of two in phase.